Three platform writers each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries when the write is interrupted. The copies have drifted in form. I want a single shared implementation, so that a future fix to one lands in all three.

In WriteWholeFile the profile writer runs its own inline loop. It first checks that fchmod succeeded when access is FileAccess::Private. It then calls ::write until the whole content is out, retries on EINTR, and stops on any non-positive return. The machine-id cache and the key-file code each keep a private WriteAll in an anonymous namespace with the same behaviour. I am moving that function into a shared platform header, FileWrite.h, as platform::WriteAll. I am not promoting one of the existing copies in place, because the profile writer and the key code should not depend on the machine-id cache for a helper.

In WriteWholeFile the call becomes the fchmod condition ANDed with WriteAll. This keeps short-circuiting, so a failed fchmod still skips the write, and fsync and close still run afterwards as they do now. CreateKeyFile lives in orrin::net, so it needs the platform:: qualifier. The other callers probably use the namespace directly, but I still need to check that. A test should pin down that a short or interrupted write still produces the full content, and that a failed write makes the function return false.